The spreadsheet control offers no way for a host program to supply its own formula functions. Formulas that call an application-specific function, such as a numbering helper, or any name the engine doesn't know, can't get a value from the host. Hosts need to register such functions through the engine's definition text and answer each call from an event on the control. That event must carry the cell, the function name, the return type and the parameter count. The handler must be able to read the parameters and set the result.

Today the control wraps a Workbook and forwards its selection and sheet signals, but formula evaluation never reaches the host. The workbook's function registry already accepts definitions and a fallback, so the missing part is on the control. It needs a calcFunc signal carrying col, row, sheet, name, rettype and paramnum, plus a way to reach the call being evaluated. I'll hold a raw FunctionCall pointer only while calcFunc is emitted. The func* accessors read parameters and write results through it and do nothing if no call is active. I'm not passing the call object in the signal because it should keep plain values. Handlers can evaluate other formulas, so evaluateCustom saves the outer pointer and restores it afterwards.

The same evaluateCustom is used both as the registry fallback, set in connectWorkbook, and as the handler for registered definitions. That way unknown names raise the event too. The header only forward-declares FunctionCall. A test should check that NO(5,2) yields 7 through the handler and that an unhandled unknown name gives #Error. It should also check the emitted arguments, and that a registration still works after ResetWorkbook. That last point probably depends on how the registry is owned, which still needs a look.